The tracked-file session carries a writing flag plus path, watcher and writing change signals, and the view model republishes them as properties. Nothing appears to use any of this. Remove the dead notification plumbing so the session's interface only offers what is used.

Today TrackedFileSession keeps m_isWriting and wraps both writes, in writeThrough and saveAgain, with setWriting(true) and then setWriting(false) on the success and catch paths. Each change emits writingChanged. open and close emit pathChanged and watcherChanged. EditorViewModel connects these to its own activeFilePathChanged, fileWatcherChanged and isWritingFileChanged signals. It exposes activeFilePath and isWritingFile as Q_PROPERTYs. A write is a synchronous call, so the flag is true only for the duration of that call. Any listener would likely see it flip and flip back with nothing useful between. That suggests nothing really depends on it, though I still need to search the QML and the tests before deleting anything.

I am removing the plumbing entirely rather than trying to make it accurate. I drop isWriting, setWriting, the member and the three signals from the session. From the view model I drop the two properties, isWritingFile, the three signals and the connects. activeFilePath() and isWatchingFile() remain plain accessors, because C++ callers may still use them. The checked signal and its fileChecked relay stay. Write behaviour, including which paths reportWriteError on, must not change. The existing write and reload tests should pass without change, and the build should confirm no references remain.